When the wizard writes keys to a USB token, it reads the token's certificate first, and that read appears to use up a PIN try of its own before the write does. On another customer's token, every refused attempt then costs the user two tries. Each attempt should cost at most the one try the write itself needs, so that the user is not pushed toward a locked token.

As I read it, the wizard checks the PIN twice per press of buNext on the tsUsbToken page. The first check comes when it reads the token's certificate to see whose token it is. The second comes when the write logs in. On a token that belongs to another customer, both checks fail, so one refused attempt burns two tries. I still need to look at the certificate-reading path. Probably it can read the certificate without a login, or it can reuse the single login the write performs. I would rather remove that extra check than guard it with a count of remaining tries.

The test should pin this down with the existing fixture. PrepareToken("BRELO-01", "USER02") sets up another customer's token, and BRELO_P11_PIN_TRIES is set to 5. With two tries spent per attempt, two attempts would leave the token on its final try. The test clicks buNext twice and expects both refusals to show the same PinIncorrect sentence. Any warning about a final try or a lock would break that equality.